The calculator's time-value-of-money keys stop at five registers. It can compute PV, FV and I/Y, but it cannot compute the number of periods or the payment. It also has no way to set payments made at the start of each period, or to set payments and compoundings per year. Every rate is therefore a per-period rate with end-of-period payments, which is wrong for most real loans and annuities.

I want CPT N and CPT PMT, a BGN/END toggle, and P/Y and C/Y settings, with C/Y 0 meaning continuous compounding. When a computation fails, the tape and the screen reader should say why, not only "- E -".

Today the controller keeps fin_n, fin_iy, fin_pv, fin_pmt and fin_fv, and registers() packs only those five into TvmRegisters. Every solver call builds its registers with designated initialisers that leave the rest at default. When solveIY or internalRate finds nothing, the code sets state = STATE_ERROR directly and keeps no record of the reason. A screen reader user hears the error and nothing else. The header comment also counts the key actions as 36, and that count stops being true once I add keys.

I'll add fin_timing, fin_py and fin_cy, with defaults of END and 1 and 1, so existing behaviour and tapes stay the same. registers() passes them on. A private registersWith helper rebuilds the struct from the settings, so pvForN, fvForPv and iyForPv honour BGN and P/Y without every caller having to remember the extra fields. I could have kept the designated initialisers and named the three new fields in each call, but forgetting one there would quietly compute per-period results.

calcN and calcPMT need care when no value balances the registers. I'll leave the target register alone, enter the error state, and show 0, so that all-clear recovers the old state. The reason goes into a Failure enum through fail(), which also replaces the bare state assignments in the IY paths. setPY copies its value into C/Y because loans usually pair them. It refuses anything that is not finite and above 0. setCY accepts 0, which maps to kContinuousCompounding, or anything above. Both clear failure before evaluating. When evalAll itself errors, they return with the error state from evalAll and do not record a setting failure, so the tape can tell a bad expression from a value out of range. toggleBGN skips the error gate and only flips the timing.

Other pieces move with this. The snapshot carries lastFailure(). The tape names non-default settings, and the speech layer turns each Failure into words. The window makes BGN a checkable key like the mode key. Tests should pin down that CPT N and CPT PMT leave the register untouched on failure, that P/Y of 0 or a negative value and C/Y below 0 set the right failure, and that C/Y 0 means continuous compounding. They should also check that P/Y also sets C/Y, that BGN changes the computed PV/FV, and that the defaults reproduce the old results.